On scanned receipts a tax rate's "%" often sits glued to the amount after it, as in "inkl. 19 %19,97 EUR" or "KDV %18 1.234,56". Today the amount parser skips the whole run and loses a real figure. It should read the amount after the sign, with its cents. Glued whole numbers like "Rabatt 10%5" or "A%18" must still yield nothing.

The amount regex starts with a negative lookbehind that rejects any match preceded by a word character, ".", ",", "/", "%" or "-". It also rejects a digit followed by a single non-space, non-letter, non-digit character. So "10%0,77" and "19 %19,97" give nothing. The "%" guard exists so that a rate written "%18" is never read as an amount, and it also throws away the amount that follows a rate. I want an alternative entry point, used only right after a digit, an optional space and "%". It accepts a match only if a full amount with exactly two cents and no digit after it comes next. That keeps "10%5" and "x%19,97" rejected, and the normal guard still covers every other case.

The "KDV %18 1.234,56" case needs no new path. The "18" stays blocked, and "1.234,56" is preceded by a space. The test should check that there is exactly one match and that its value has the cents, so the rate's digits never join the amount. It should also keep the earlier negative cases, such as "19 %" and "abc12", returning nothing.